Normalizing a wave file before encoding makes a copy next to the source under a fixed name, the source's name with "norm" added. A user file or folder of that name can block the copy, and a cancelled run could leave a visible leftover. The copy should not clash with the user's files, and closing mid-normalize should leave nothing behind. A copy that fails, such as on a full disk, should still be reported and the source encoded as it is. The free-space check before a rip should also be exact to the byte for the wave file it writes.

Today the run tests follow the old naming of the normalized copy. The close-during-normalize test checks that `source + "norm"` does not exist and that no file in the root has "wavnorm" in its name. The failed-normalize test forces its failure by writing `source + "norm/inside"`, so a folder sits where the copy wants to go. It then checks that this folder survives only in the blocked case. Both tests depend on the copy's name being predictable from the source, and that predictability is exactly what makes it clash with user files.

The copy will become a hidden, dot-prefixed file in the source's folder, probably with a unique name. So the leftover check changes to one rule that works whatever the exact name is: after the run, no file in the root may start with ".". I use this same assertion in both tests, so the close case and every failure case prove the temporary copy is cleaned up. It assumes the test root holds no dot files of its own. That holds as long as the fixture does not create any, which probably still needs a look.

With no fixed name, I can no longer block the copy with a folder, so the failure has to come from somewhere real. A full disk is the honest cause. I cap file size at 100000 bytes for the "copy cannot be saved" case. That is less than the source: 44100 × 2 16-bit samples is 176,400 bytes of data alone, so the normalized copy cannot be written. It is still more than the MP3 the encode produces, so the fallback encode succeeds. I keep the limit in its own scope around the start and the wait, so it is lifted before the assertions read files. The flag becomes `full` to describe the new setup. The expected message "Cannot normalize song.wav: encoding it as it is", the single song.mp3 output and the unchanged source bytes all stay as they are. The handover tests use the same scoped-limit pattern, so the helper fits what the suite already does.

The free-space tests gain a byte-exact boundary. The fixture track is 100 sectors, so it rips to 44 + 100 × 2,352 = 235,244 bytes. With 235,243 free bytes reported, the run must show the "Low Disk Space Warning" box and end as stopped for "too little disk space". I answer that box with OK and wait until both the box exists and the run is no longer busy, so the stop is not raced. With exactly 235,244 free, no box may appear and Track01.wav must be exactly 235,244 bytes. That last check ties the threshold to the real size of the file written, not just to any number that happens to pass.

Beyond this file, the normalize code itself has to create and remove the hidden copy. It must also report a failed write of the copy through the same message path as before. The free-space check has to compare against the full wave size, header included, with "enough" meaning free space equal to or greater than that size.